Several calls in the MP3 encoder analysis checker have grown into very long lines. The quantizer call in particular packs an inline side-info generator and a reservoir literal into its argument list, and the PQMF chain body sits on a single line. This makes the checker hard to read, review and diff, and it is out of step with the line-width style used in the other codec checkers. The checker should be reflowed to that style while generating exactly the same inputs and making exactly the same calls as it does today.

Today the mp3enc_analysis checker drives okvsAnalysisPQMF_MP3_16s32s through chk::chain with the whole lambda body on one line. For okvsQuantize_MP3_32s_I it declares meanBits, qshift, resvSize and resvMax in a single long declaration. The CALL then builds an MP3BitReservoir literal and an inline lambda returning si directly among its thirteen arguments. Nothing here is wrong. It is just dense, and the long lines make every future edit a noisy diff. Other checkers are getting the same reflow treatment.

The PQMF part is purely mechanical: I move the return statement onto its own line inside the chain lambda. For the quantizer I break the declaration after resvSize. I build the reservoir as a named const MP3BitReservoir resv from resvSize and r.range(resvSize, 4088). I also name the per-element side-info generator, side, next to si. With those two names the CALL arguments fit on fewer, shorter lines. Another option would be a helper macro like the one used for the Huffman parsers elsewhere, but this is a single call, so a macro adds indirection for nothing. Named locals read better.

What I have to watch is that the random stream is unchanged, since the checker's value depends on reproducible inputs per seed. The rng draws for meanBits, qshift and resvSize stay in the same order. The draw that used to be resvMax now happens while constructing resv, which is still immediately after resvSize and before anything else consumes r. So the sequence is identical, and resvMax keeps the same lower bound of resvSize. The side lambda captures si by reference and is defined after block_type, window_switching_flag and mixed_block_flag are set. It therefore returns the same struct as the inline version did. The ratio helper makes no draws when it is defined. The CALL arguments keep their order, so the arena's allocation and generation sequence for the array, scale-factor, output, header, side-info, ratio, table, reservoir and scratch arguments is unchanged. a.one(resv) receives the same values the literal carried.

Nothing outside this file should need to change for this. I should still glance at whether a.one takes its argument by value or reference, to be sure passing a named const object behaves like passing a temporary. It probably copies into the arena either way.

For testing, the point to pin down is equivalence. Running the checker with a fixed seed before and after should produce the same generated inputs and the same pass or mismatch results for every variant of both functions. Any divergence would mean an rng call or evaluation order moved by accident.